The community-series analyses (complexity, interpolation, Markov) each repeat the same steps to read a level of the intermediate file. They read it type by type, record the level's type count in rcst, and transpose it into a communities-by-types table. The copies can drift apart. Each analysis should get its level, already laid out by community, from one shared place.

Today IFComplexity calls ReadIntermediateLevel(whichHier, level, &types) and adopts the result into an OwnedTable with `types` rows. It sets rcst[level - 1] when rcst exists and level <= nch. Then it allocates an ncsm-by-types table and copies byType[k][c] into units[c][k]. IFInterpolation does exactly the same. Markov does it with doubles and can store communities in reverse order. The only real difference between the copies is the element type and that reverse flag.

I'll move this into the shared series source as a helper templated on the element type. It takes ownership of the per-type table, updates rcst, and returns a fresh ncsm-by-types table built with dim2D. There will be a float entry and a double entry, and only the double entry takes a `reversed` argument, since Markov is the only caller that needs it. Callers adopt the result with ncsm rows. Their TNXHIEFILE includes then move into the shared source.

Two things need care. The alpha prompt in IFComplexity now comes after the transpose instead of before it, which does no harm. The rcst update has to stay guarded exactly as it was. A test should check that units[c][k] equals the value for type k and community c, that reversed order maps community c to row ncsm-1-c, and that rcst receives the type count.